When a TEJ file is generated, each certificate it adds, modifies or cancels is recorded only by reference, action and digest. Once the journal is edited later, nothing tells us what beneficiary, payment date or amounts a deposited file actually carried. That makes it impossible to set the year's deposited certificates beside the annual declaration's annexes. For every certificate a file carries, we want its beneficiary (identifier type, identifier, name, person kind), its payment date and its amounts line by line (type, code, kind of amounts, category, rate, gross, withheld) kept with the file.

Today the records helper in the generator has two prepared statements. One inserts the new reference. The other, `sent`, inserts a TEJENVOI row with the file number, reference, action character and an optional digest. The generation loop calls `sent` with 'A' for new or not-yet-deposited certificates and with 'M' for modified ones. The cancellation path presumably calls it too, with no certificate at hand. What the certificate said is therefore only recoverable by recomputing it from the journal, and the journal is exactly what drifts after deposit. A later reconciliation against the annual declaration needs a snapshot, not a recomputation.

The schema side gives TEJENVOI five new nullable columns: TYPEIDENTIFIANT CHAR(1), IDENTIFIANT VARCHAR(20), NOM VARCHAR(120), DATEPAIEMENT and PHYSIQUEMORALE CHAR(1). It also adds a child table TEJENVOILIGNE keyed by file number, reference and rank, cascading from TEJENVOI. The reader now fills `TejCertificate::journalLines`, in journal order and in millimes, plus identifierType, identifier and person. So the generator mostly has to write those values out. I'll extend `sent` with an optional `const TejHeader *h`, defaulting to null so cancellations stay as they are. When the header carries a certificate I fill the new columns; otherwise they bind as NULL. For each journal line I insert a TEJENVOILIGNE row through a third lazily prepared statement, `m_line`, with the rank counting up from 1. The name comes from the header's `name`, not the cleaned beneficiary text, because the reconciliation should match what the journal header names.

I could add a separate method called only for 'A' and 'M'. But the TEJENVOI insert already has to change, because the beneficiary columns belong on that row, and the line rows must follow their parent for the foreign key. Keeping both in one call keeps the order right and avoids a second pass over the same arguments. A cancellation simply writes no lines.

There are some edge cases. Texts are truncated with `left()` to the column widths (1, 20, 120, 1, 12, 1, 1) so an over-long journal value can't fail the insert and abort the file. Empty kind of amounts, category and person are stored as NULL rather than as an empty char. TYPERETENUE and BRUT/RETENUE are NOT NULL; the type is an int, and the amounts are qint64 millimes cast to double. That is exact well beyond realistic sums, and I'll note that in a comment. The rate is stored as an int of hundredths. The 'A' path for a reused reference and the 'M' path both pass `&h`, so a file that re-sends an undeposited certificate records its current amounts under that file's number. The primary key includes NUMEROFICHIER, so the same reference in two files doesn't collide.

Alongside this, the CLI gets a reconciliation command that includes the new reconciliation header, with company and year selection factored out of `recapCommand`. That is consumer code and needs no change here. I should still check that nothing else calls `sent` with positional arguments that would now mean something else.

A test should generate a month with an added certificate, including a VAT tax line, then modify the journal and generate again. It should check that TEJENVOI rows for 'A' and 'M' carry the identifier, name, date and person, and that TEJENVOILIGNE holds one row per journal line, with rank, code, rate, gross and withheld equal to the millimes written. It should also check that a cancellation row has NULL beneficiary columns and no lines, and that deleting a TEJENVOI row cascades to its lines.